The CAD importer and the HPGL text importer each carry their own copy of the same import sequence. That sequence opens a fresh layer behind a wait cursor, joins chains, places the layer to the right of the earlier drawing, and recovers from out-of-memory by dropping the half-built layer and showing a message. The copies can drift apart. I want one shared path so both importers keep behaving the same on success and on failure.

Right now ImportCadDrawing records maxXBefore and adds a layer under a WaitCursor. It resets m_curLayer, m_curPen and m_curChain, sets up a LayerJoiner in an optional, converts the drawing, closes it, then calls PlaceImportedLayer. It catches std::bad_alloc by calling DropImportedLayer, showing kOutOfMemory and returning false, and it requests a redraw either way. The HPGL importer repeats all of this almost line for line. The only differences are what runs inside the wait cursor, what runs between reading and placing, and that the CAD importer clears m_nothingImported after placing. I'm moving the sequence into ImportIntoNewLayer in the placement code and passing two callables: one reads with the joiner, the other runs after the read. DropImportedLayer then becomes file-local there. A template would avoid the cost of std::function, but that cost doesn't matter here.

The details to keep are the scope ordering, so the joiner's helper thread ends before the layer can be dropped, and the CAD-specific flags. I now set m_bCadImported before the helper is called rather than inside the wait cursor, which has the same effect. m_nothingImported is cleared only on success. A test should confirm that an out-of-memory failure leaves the layer list as it was, returns false and leaves m_nothingImported set, and that successful imports are still placed past the previous maxX.